When the alarm file holds expired alarms and cannot be rewritten at start-up (for example because the disk is full), the user sees the write error and then an information box saying the old alarms were removed. That is false, because the file still contains them. Only the write error should appear, and the start-up should still complete normally.

In LoadAlarmFile, once the rows are loaded, PruneAlarmFile(contents) runs inside RunAndReport, which reports a failure as an error. Then DroppedAlarmsNotice(contents) is built, and if it is non-empty it is shown with MessageDlg. Nothing links the notice to whether the prune succeeded. So when writing fails, the user gets the error and also a notice about alarms that were never taken out of the file. I'll set a local flag after PruneAlarmFile returns inside the lambda and show the notice only when the flag is set and the notice is non-empty. Since the flag is set only after PruneAlarmFile returns, a failed write leaves it false, which is probably how RunAndReport handles errors. I prefer this to changing PruneAlarmFile or RunAndReport, because other callers may rely on how they behave. I'll also update the comment to explain why.

The test writes an expired entry followed by three future alarms. It then injects ENOSPC only for writes to QEX.ALS and starts the window. It checks for exactly one error, "Cannot write file …QEX.ALS", and that no box appears. It also checks that the file bytes are unchanged, that three alarms are listed, and that the start-up completed.